When Velmor runs as an installed package, its data folder is the user's and is not where the program's own files are installed. The main window still looks for "Velmor Bedienungshinweise.pdf" only in the data folder, so the instructions cannot be found. They should open in both portable and installed setups.

Today TForm1 gets just one folder, programmOrdner, which is documented as the folder of the executable where every data file lies. FormCreate builds FBedienungshinweisePfad from that folder through dateiImProgrammordner. This holds for a portable copy. An installed package, though, separates the folder with the shipped files from the user's data folder, and the instructions PDF is one of the shipped files. I could point programmOrdner at the installation folder instead, but the data files would then end up in the wrong place. So I keep programmOrdner as it is and pass a second, optional folder, installationsOrdner, kept in FInstallationsOrdner.

The new parameter goes last and defaults to an empty QString, so existing callers still compile and keep their behaviour. An empty value means "use the program folder". I hand the choice of folder to a shared helper, Velmor::mitgelieferteDatei, rather than repeating it here, so other shipped files can be found the same way. The caller that knows the installation folder, probably the startup code, still needs to pass it. A test should check that an empty installationsOrdner resolves the PDF in the program folder and that a set one resolves it there.